A program whose background watchdogs are still sleeping when it is destroyed is not really torn down. Work the shell started keeps a strong reference to the application, so the application and the state registered on it can outlive the program. The wanted outcome: destroying the program ends those sleepers and releases everything it built, so no weak handle can lock it afterwards. A regression test should hold this in place.

Today the public ShellHandle exposes core_ptr(), so plugins and tasks capture the shared AppCore directly or build a weak_ptr from it. IpcReply takes a shared_ptr<AppCore>, and IpcRequest carries a raw weak_ptr. Any thread or task that holds a strong core past its call keeps the whole application alive. That includes a watchdog sleeping on a load. So state registered through state().register_state is never destroyed when the program goes out of scope. Rather than hunt each capture, I'm closing the door. The ShellHandle constructor and core access become private behind detail::CoreAccess. Long-lived work gets a WeakShellHandle, whose lock() also returns empty once the core is shutting_down(), not only once it has expired. Callers like the notification drain switch to it. A reply dropped unanswered is rejected on the loop thread instead of leaving the page waiting.

The test must pin the hard case. It opens a workspace and starts a load on "/dashboard", then waits until two sleepers are parked with wait_for_sleepers(2). It registers a sentinel whose destructor flips a shared atomic, then takes a weak handle and checks that it locks while the program lives. After the scope ends, the sentinel must have run and weak.lock() must be empty. That proves the sleepers neither kept the program alive nor outlived it.